The delivery bench for the shared history measures against a PostgreSQL server that no yard would run: the station's role owns the whole database and connects without TLS. Its timings therefore say little about a real site, where the server is prepared with the script we ship, each station gets its own login, and connections use TLS. The bench should measure record()-to-committed latency, burst delivery and the outbox's behaviour during and after an outage on a server prepared the same way. Its source should also follow the project's line-length formatting.

At the moment the bench starts a `PostgresTestServer` and then sends two admin statements. One creates a login role `station` with password `gate-pw`. The other creates the `yard` database owned by that role. The `ServerSettings` it builds name the host, port, database, user `station` and station `一号门`, and set nothing about a certificate. So the sender connects as the database owner over a plain connection. It can create its own tables and has every right it might want. Latencies taken that way leave out the TLS handshake and the permission model a real station works under, and a bench that differs from deployment in both respects is measuring the wrong thing.

The tally window test now prepares its server through `adminScript` with `QUORVANE_SETUP_SCRIPT`. It passes `station_login`, `station_name` and `password` as variables and reads the authority from `certificateAuthority()`. I want the bench to use the same path. It should create `yard` with no owner and run the shipped script against it with `station_login=station`, `station_name=一号门` and `password=gate-pw`. Then `settings.certificate` gets the server's certificate authority, so the connection verifies against it. The station name I pass to the script has to match `settings.station`. If they differ, the server would probably attribute or refuse loads in a way that has nothing to do with delivery speed.

The script could be replayed as inline SQL, or the owner role could be kept and the grants added by hand. I'm not doing either. Either way I would be keeping a second copy of the deployment setup in the bench, and it would drift from the file we actually ship. Running the shipped file means the bench exercises it every time.

There is one thing I still need to check. The tally window test runs the script once with no variables before it runs it once per station. I have to confirm whether a single run with the station's variables also lays down the schema, or whether the bench needs that bare run too. If the schema is missing, every load would wait in the outbox and the bench would report timeouts rather than latencies. Error reporting gets a little better in either case. `adminScript` fills `error`, so the existing "no server: " message carries the script's output when setup fails. Before, a failed `admin()` call left `error` as whatever `create` had put there. I should also check that the pgpass handling matches the test's approach, which writes a password file, so the station login actually authenticates.

Alongside this, I'm wrapping the long statements to fit the project's column limit, since the other files are getting the same treatment. That covers the `recorder` initialiser in `Station`, the `say` calls with long format strings, and the burst summary with its chained `arg` calls. The server-up message gets split into two adjacent literals. None of this changes what gets printed.

This is a bench and not a test, so there are no assertions to add. What matters is that it fails loudly with the script's output when setup goes wrong, and that a correct run delivers every load within the existing 10 s and 60 s waits. The correctness checks on the script and on TLS belong in the tally window and shared-history tests, which already run the same setup.